Messages that report how long something waited write the seconds differently depending on where they come from. A failed name lookup shows tenths ("0.3"), the TURN relay timeout rounds up to whole seconds, and the lobby check always says "5 s" whatever bound it really used. All of these should state the actual wait the same way: to the tenth below ten seconds, whole seconds from ten up.

Today the resolver has its own private helper. It takes a Clock::duration, rounds to tenths, and prints whole seconds when the tenth is zero or the value reaches ten seconds. The TURN client has an unrelated helper of the same name that takes a double of milliseconds and rounds up to whole seconds, so a 1500 ms timeout reads "2". The lobby step hardcodes "no answer to hello within 5 s" even though it waits on a variable bound. I want one helper in the common numbers header that takes std::chrono::milliseconds and uses the resolver's rule, and I want all three places to call it. Taking milliseconds instead of Clock::duration keeps the header free of the resolver's clock. It does mean the resolver has to duration_cast its span first, and the TURN client has to wrap its double timeout, which truncates any fraction of a millisecond.

For edge cases, a negative span must print "0". A value like 9.96 s rounds to 100 tenths and must print "10", not "10.0". The lobby message becomes a new translatable string with a %s placeholder and needs a translator note, so the existing catalogs probably need updating. Tests should cover 0, negative, 300 ms, 1500 ms, 5000 ms, 9960 ms and 12 s.